The import's rules for summing a document's debit and credit, and for reading the year out of a DataDoc, are copied in several places. The check-up, the totals and the import itself each keep their own version. The totals dialog and the batch printout also build their headings and rows separately. When one copy changes and another doesn't, what the user confirms can drift from what the check-up checks and from what gets imported. I want each rule to live in one place, with behaviour unchanged.

Right now the check-up file keeps private kDebit and kCredit constants and its own yearOf. For each document it reads DbCr through nullSafeWhole. A 1 adds the null-safe Valor to a debit Money through addToSum, a 2 adds it to a credit Money, and any other value adds to neither. It flags "Débito <> Crédito" when the two sums differ. importTotals repeats that same loop, and the importer has another copy of yearOf. Every copy has to stay in step with the others.

I'll put the summing into a small DebitCredit struct next to addToSum, and expose documentYear there too. The check-up, importTotals and the importer all call those. A free function returning a pair was an option, but a struct with add lets each caller keep its own loop. That matters because the check-up has to run checkLine and report progress inside the loop. The overflow behaviour stays exactly the same, because add still goes through addToSum with the document key, so the ImportError carries the same key. In documentYear, a DataDoc whose last four characters don't parse still gives 0, and the check-up still guards on haveYear before looking anything up. The private headings() and rowTexts() in the totals model move out as totalsHeadings and totalsRow, and totalsAmount becomes internal, so the dialog and the batch text share the same cells.

Tests should pin down a few things. DbCr values other than 1 and 2 must be ignored. A null Valor must count as zero. The same input must give matching sums in the check-up and in the totals. The overflow error must still name the document key. documentYear should be checked on a date, on an empty string and on junk. totalsRow should be checked on the last row, the "Total" row.